The fuzz targets for album files read a received settings file only piecewise: its probes, the settings tree, the index data. None of them opens an album the way File>Open does, saves it as the close does, and then opens it again. A file the program accepts can therefore be written back in a form it later refuses, and nothing would catch that. Users would meet it as an album that opened once and then never again.

Two things are wanted. First, a fuzz target that reports such a round-trip refusal as a finding, with the text that was written. Second, the index-data target should also run the reader of the held settings part.

Today the fuzz file has album_settings, delivery_xml, index_data and others. Each feeds bytes to one reader: AlbumLoader's probes, the settings tree, LoadXML and its pruned form, the folder list, the batch list. They check that a reader refuses cleanly or reads consistently. None of them drives Album::openAlbum with an AlbumPersisterQma, which is the path File>Open takes. None follows it with SavePro, which is how the close saves. So the property that most matters to a user is not fuzzed at all: what the program writes of a file it took, it must take again. The benchmark and unit-test work on lists of many entries (AlbumPropertyList, SetFolder, the ReportStyle photo property lists) also points to the full open as the place where those lists are read and written back.

I'll add an album_reopen target. The input goes to a path with non-ASCII folder and file names, 現場/現場.qma, so path handling is also exercised. The open needs the album's own database and its files folder. Making a database per input is costly, so I'll create one pristine database once in a static initialiser with CreateAlbumDatabase. If that fails, it is a finding. For each input I then copy it to AlbumDatabasePath(file, false), and I create Photo, Stamp, Draft and Board under AlbumFilesFolder.

The open mirrors File>Open: setGeneralAlbum(false), the program's Template folder, and the album folder taken from the file's absolute path. If the first open refuses, the program wrote nothing, so there is nothing to check and I return. Otherwise I save with a fresh persister and close. If the save fails, the file stays as it came, and I return again. If it succeeds, I read the written bytes and open a second time. A refusal there is the finding, and it carries up to 4096 bytes of the written text so the failing output can be seen directly. I close the second album either way.

One thing needs checking: QFile::copy will not overwrite an existing file. That only holds up if fuzz::writeInput gives each input a clean scratch folder, or if stale databases are removed between inputs; that still needs a look. If the copy does fail, reporting it as a finding at least makes the problem loud rather than silently testing against a stale database. I also want no per-input state to leak between runs beyond the pristine database.

In index_data I'll also call ReadHeldSettingsPart on the file. That brings AlbumSettingsTree's held-part reader under the same inputs as LoadXML. The new includes follow from these uses: Album, AlbumDatabase, AlbumFiles, AlbumSettingsTree, QDir and QFile. A test should pin down two things. First, a seed album file made by the program survives open, save and reopen without a finding. Second, a file with large attribute and sorting lists either reopens or was refused at the first open.